When the background worker cannot be started, the app already handles opening a picture correctly: nothing is shown and the user gets a message naming the file. A save or a folder reload that fails to start its worker is not covered the same way. A failed save should tell the user "Error saving image" and leave no file in the destination. A failed folder reload should leave the main window usable, the file list empty and saving disabled. This stops a failed worker start from producing a half-written file or a window that stays disabled and never comes back.

The existing regression test swaps in a worker starter that always returns nullptr, selects the second picture and pumps messages. It then checks that the editor did not keep the first picture under the second's name, and that exactly one message box came up naming b.bmp. So only the load path is exercised with a failing starter. Saving and folder loading also hand their work to the busy worker, and nothing pins down what happens when that hand-off fails.

My concern is that these paths probably disable parts of the UI or mark a save as in progress before the worker starts, and then rely on the worker to undo that. If the thread never starts, the window may stay disabled or the save may look finished when nothing was written. I need to look at the save and folder-refresh handlers so that a failed start reports the error and rolls back whatever state they set up first. The task asks for a test that holds them to that.

Rather than adding a new test case, I extend the existing one. The scene already has two pictures, a MessageBoxes collector, and the failing-starter setup. I pull the lambda out into a named local, `failing`, so it can be installed again later. I rename the test and its comment to cover the whole group of failures. After the failed load, I send IDM_IMAGE_MOVE_FIRST so a real picture (a.bmp) is loaded with the normal starter, and I require HasEditorImage. That way the save has something to write, and the test does not only prove that an empty editor refuses to save.

Then I install the failing starter and send IDM_IMAGE_SAVE_ONLY. I expect a second message box containing "Error saving image", and no a.bmp under Settings().options.DestinationFolder. Next I send IDM_FOLDER_REFRESH while the starter still fails, then restore the normal starter. After that the main window must be enabled, the list must have zero items, and IDM_IMAGE_SAVE_ONLY must be disabled. The empty list is the intended outcome: a refresh that cannot read the folder shows nothing, not stale entries. Save being disabled follows from there being no listed picture, though I should confirm the handler really clears the editor in that case.

One subtlety is the message box count. I require exactly two boxes after the save, but I check nothing about the count after the refresh. Whether a failed folder load also raises a box depends on the handler, and I don't want the test to depend on that detail. Also, the starter must stay failing until after the refresh's PumpMessages, or the refresh would succeed and the checks would mean nothing. The existing check that the editor never showed the second picture, and the check that the first box names b.bmp, stay as they are.

While in the file, I also fix formatting to match the formatter. The Stored initialiser list in the editor-pane test gets its continuation lines aligned. The steps array gets its spacing adjusted. The Scene call in the decoded-ahead test is rewrapped. The long System commands TEST_CASE name is moved onto its own line. None of these alter behaviour.